Cell hints in the grid currently show through the window's tool tip. That ties them to toolkit-wide tool-tip settings, and clicks and the wheel don't clearly clear them. Hints should float in the grid's own hint window near the pointer, like the scroll hints, leaving the program's tool-tip settings untouched.

Right now CGridPart::UpdateHint runs only when a part's OnMotion remembers to call it; the cell area and heading do. It remembers the hinted cell in m_hintCell and calls SetToolTip or UnsetToolTip with the text from HintAt, dropping the tip when the sheet's m_bHints is off. Because wx tool tips go through the toolkit, the delay and enabling are program-wide state, probably GTK's settings object under wxToolTip's static settings. Nothing reacts to leaving, clicks or the wheel. I'll move the hint display into an object the grid owns, which shows its text in a CGridHintWnd placed just below and right of the pointer. The hint window must never cover the pointer, or the mouse would leave the cell. On a display without room below, it goes above the pointer.

To feed it, I override wxWindow::TryBefore in CGridPart so every mouse event reaches the hints before the part's own handlers, which may keep events. Hooking each OnMotion would miss parts and events. The part tells the hints to forget on leave, dismiss on button down, double click or wheel, and to track the cell under the pointer on moves, or on entering with no button held. When hints are off, it forgets. The OnMotion calls and the tool-tip includes go. Tests should check that a hint appears within a generous delay and not when hints are off. They should also check it is dismissed by clicks and the wheel, and that the toolkit's tool-tip settings stay unchanged.